The storage exception classes still use the old E-prefixed style: ERegistryException and EIniFileException. That style clashes with the project's newer naming. The two should become RegistryError and IniFileError everywhere. Any caller that catches them or matches on their messages must then use the new names.

The ini storage throws EIniFileException in two places. One is in LookUp, when LoadIni cannot read the file. The other is in the WriteString failure lambda. Both are built from FormatMessage text. The base Exception takes a type name as its first argument, and the tests compare against error strings prefixed with "ERegistryException: ". Renaming the classes therefore changes what users see, not only the source. I will rename the class and pass the matching type-name string in its constructor, so that the prefix reads "RegistryError: " or "IniFileError: ". Keeping an alias for the old name would leave the old prefix wording in use, so I am not doing that.

Every throw and catch site has to follow. That includes RegistryFile::Load, which catches and rethrows, and the header comments that name the exceptions. The other prefixed names, such as EReplacesImage and TResultRow, should probably get the same cleanup. The message text after the prefix must stay unchanged. The tests should pin the exact new prefixes, for example "RegistryError: Failed to create key Kestrix".